When the texture catalogue size check in the ContentShow library test fails, it reports only the texture name and its width-by-height. Nobody can tell which rule was broken: a non-power-of-two width or height, a side over 256, or an aspect ratio beyond 8 : 1. The failure should say which rule broke so it can be fixed directly.

Right now one EXPECT_TRUE covers four conditions: both sides pass the power-of-two-up-to-256 lambda, width is at most eight times height, and height is at most eight times width. Because all four are joined into one boolean, gtest can only print the streamed name and "w x h". I want each rule as its own assertion. The width check names the texture and says "wide", the height check says "high", and the aspect rule becomes a single EXPECT_LE of max(width, height) against 8 times min(width, height). EXPECT_LE prints both operands by itself, so its message only needs the name. The max/min form is the same test as the two one-way bounds together, because the pair only bites on the larger side. The code needs std::max and std::min, so I should check that algorithm is already included.

The same problem shows up in other content tests: conversion round-trip tolerances and looped-voice loop bounds are joined with && inside one assertion, and so are the two music handles. I'm splitting them the same way so that every failure names the exact condition.